The blocked Gram-matrix builder has a fallback for pairs whose float dot product is NaN. Whenever any NaN appears in a block pair, it recomputes those entries with the row order swapped, so that K(j, i) matches the NaN payload the merge path would produce. The payload is not something the arithmetic guarantees, because compilers freely swap the operands of a product. The fallback adds a scan over every off-diagonal block, a scalar slow path, and comments that promise more than the code can deliver. The builder should compute each pair's value once, serve both orders from it, and document honestly what is promised.

Today blockPair computes a tile of float dot products S for row block ab against column block bb using dotTile. It applies the kernel once per pair for the linear, polynomial and sigmoid cases, and for both orders in the radial case, which reads the two norms in order. It writes K(i, j) and, when ab < bb, the mirrored K(j, i). After the mirror is written, it checks whether any S entry is NaN. It does this by summing part − part over both halves of every S row into an f32x8 and testing the lanes for NaN. That test also catches infinite S, because ∞ − ∞ is NaN. If anything shows up, it goes back over the tile, calls packedDot with the rows swapped (row j's value first in each product), and overwrites K(j, i) through applyKernel with the norms swapped.

The reasoning behind that code is that a float product of two NaNs keeps the first operand's NaN, so swapping the order could change the payload bits. That is the only way the two orders can differ. Each product commutes, and the sum runs in feature order from 0 either way, so every non-NaN result is bit-identical in both orders. IEEE 754 does not specify which payload propagates when both operands are NaN, and compilers are free to commute a multiply's operands. So packedDot's "row j first" is not actually enforced by anything, and neither is the claim in dotTile's comment that each product takes the column's value first. The recompute costs a pass over a GRAM_BLOCK-square tile on every off-diagonal block pair, plus a scalar loop when NaNs occur, and it buys a guarantee nobody can hold.

I considered keeping the check and pinning the operand order, for example with intrinsics. That would tie the code to specific instructions and still depend on hardware NaN-propagation rules, and the merge path would need the same discipline. Dropping the promise is simpler. A NaN result stays NaN in both orders, and only its payload is left open.

So I will delete packedDot and the whole NaN scan-and-recompute tail of blockPair. The mirrored store becomes the last step. I will rewrite the comment above blockPair to say that S is the same number in either order, that only a NaN's payload could differ, and that IEEE and compilers leave that open. I will also rewrite the dotTile comment so it speaks only of single-precision products summed in feature order from 0, like the merge, with no promise about operand order. The radial kernel still evaluates both orders, because its norms differ by position, and that code stays as is. After removing the tail, std::isnan may no longer be used in this file. The includes are probably fine to keep, but they are worth a glance, along with any other use of packedDot or of B in that tail.

On edge cases: infinite S was triggering the recompute pass for nothing (the loop skips entries that are not NaN), and that just goes away. A NaN S still gives NaN in K(i, j) and K(j, i) through applyKernel. The diagonal block pair path is unchanged.

A test should check that K is symmetric bit-for-bit for the linear, polynomial and sigmoid kernels on finite data, and that the radial values match the merge path. With inputs containing NaN in both rows at the same feature, it should assert that both K(i, j) and K(j, i) are NaN, without comparing payload bits. Any existing test that compares NaN bits against the merge should be relaxed to an isnan check.